When a folder or file is moved to the Waste bin, the sunburst still treats it as a valid zoom focus. It then animates a zoom toward a node the tree no longer shows. Focuses that sit in the Waste bin, directly or under a binned folder, should count as gone so that the view blossoms instead.

Today `isLive` accepts a ref that is not none, is valid for this tree, and is attached. A node moved to the Waste bin probably stays attached and valid, and only carries the `removed` flag, either on itself or on some ancestor folder. So `zoomMap` still finds it live and computes a map toward an arc that is no longer drawn. I will keep the three existing checks. I will also walk `tree.ancestry(ref)` and reject the ref if any node in it has `NodeFlags::removed`. Checking the ref's own flag is not enough, because a file under a binned folder is not flagged itself. I still need to confirm that `ancestry` includes the node itself, or add a separate check on the ref.

The header comment for `zoomMap` should list the three ways a focus stops being live: a ref of another tree, a detached slot, and a node in the Waste bin. A test should move a folder to the Waste bin and expect `zoomMap` to return none, both for a focus on that folder and for a focus on a file inside it. A focus on an untouched sibling should still get a map.